When a file name matches patterns from two kinds, dropping it is refused as "mixed kinds". The command line instead takes the first matching kind, and it compares per file rather than across all the names. A drop, "open with" and the command line should all settle a set of files on the same kind. A drop should prefer the current kind when it is one of the candidates.

Today chooseDrop gathers every kind that each name matches into one set and refuses the drop as MixedKinds when that set holds more than one kind. So a single a.doc listed by both Word and Text is refused, even though the user plainly means one kind. kindOfFiles on the command line takes matching.first() per file and fails only when two files' first kinds differ. That is neither the same rule nor a proper intersection. I want one helper next to kindsMatching that intersects the matching kinds over all names. When several kinds remain, it picks `preferred` if that is one of them, else the first in kAllKinds order.

The helper must tell callers apart the two failures. It reports the index of a name that matches no kind, so the command line can name that file and chooseDrop can refuse with NotKumiros. A null result with unknown at -1 means the names share no kind, which maps to MixedKinds or the mixed-files message. chooseDrop passes the current kind as preferred; the command line passes nothing. Tests should check that a.doc resolves to Word with no current kind and to Text when the current kind is Text.